Formatting across the C++ sources is inconsistent. Some long signatures and calls wrap near 100 columns while others run to about 120, and short functions and struct braces are laid out in different ways from file to file. The tree should follow one formatting style with a single line width, so reviews stop carrying whitespace noise and contributors can reformat without reshuffling unrelated lines.

In this file three spots wrap earlier than the wider limit the rest of the tree seems to use. The temporary file name in WriteCache is built from path, getpid() and the address of clip, and it is split across two lines. The snprintf call in TestClip::CacheFileName puts height and width on a continuation line. The parameter list of TestClip::Encode breaks before `int seconds`. The matching declaration in the header wraps the same way, so it has to be re-wrapped too, or the two will look different. Other files show the same kinds of drift: one-line function bodies, `struct Case` with its brace on the next line, and initializer tables packed several to a row.

I am re-wrapping to the wider column and leaving every token alone, so behaviour cannot change. The temp name stays unique per process and per clip, and the cache file name format stays the same. I prefer running the formatter over the whole tree to fixing lines by hand, because a partial fix would leave the same mix behind. No new test is needed. What has to hold is that the code still builds, the existing tests still pass, and a second formatter run changes nothing.